Engine objects served to COM clients as IDispatch get dispatch identifiers in the order their names are first asked for. Two processes serving the same type can therefore give the same member different identifiers. A client that resolves identifiers against one server process and keeps them, as clients do with Word's fixed identifiers across restarts, ends up calling the wrong member on the next process, or getting "member not found". Every server of a type should give each member the same identifier. A server should also accept an identifier it was never asked to resolve and map it to the right member.

Today MemberNames keeps a vector of names, and idOf hands out position-plus-one, so an identifier only reflects the order in which GetIDsOfNames happened to be called in this process. In Invoke, nameOf for an identifier the server never gave out returns nullptr, and that becomes DISP_E_MEMBERNOTFOUND. Both together break any client that caches identifiers across server processes: in the best case it gets "not found", and if the second process assigned names in a different order it silently calls the wrong member.

I'll derive the identifier from the lower-cased name itself, using FNV-1a over the UTF-16 units. I fold the hash into the positive range with a modulus of 0x7FFFFFFE plus one, because 0 is DISPID_VALUE and negative values are reserved. On a clash I probe linearly to the next free value. Two maps replace the vector: identifier to name, and name to identifier. Probing makes an identifier depend on which names were assigned first, but clashes should be rare. Assigning in a fixed order keeps even a clash the same across processes. That is why I want the object's member list sorted.

The server still can't invert a hash it has never seen. So on a miss in Invoke I ask the object for its member names, assign identifiers to all of them, and look again. This needs a virtual memberNames on Dispatch that returns nothing by default. AutomationObject returns its table sorted and lower-cased. The Word global object and the forwarding wrapper delegate to the running Word's Application and return nothing when no Word runs. A test should serve two fresh instances of one AutomationObject type. It resolves "Down" and "UP" on the first instance and invokes "Down" by that identifier on the second, which was never asked for it. The call should reach the right member. The test should also check that the two identifiers differ and are positive.